When a compare reads file contents to check equal-sized pairs, the progress display says nothing about how much reading is left. With large files, the UI can also go quiet for a long time while the last checks finish, because nothing reports or redraws during that wait. Progress should count the bytes to read and the bytes already read. While contents are being read, the scan should get a chance to report progress or notice cancellation at regular short intervals.

Today `ContentCheckQueue` takes a root and a worker count. `add` queues a pair with its paths, and workers run `KItem::CompareFile` on it. `finish` sets `m_closing`, wakes the workers and joins them. After that it reads any check still at state -1 on the calling thread, unless the root is cancelled. During the join the caller is blocked with no callback, and the pairs read on the scan's own thread give no feedback either. I want to add an optional `ScanProgress*` to the constructor and a byte count to `add`. Both get defaults, so existing callers keep compiling. `add` reports the bytes to read up front. A shared `read` helper passes a per-block callback to `CompareFile` and reports the bytes read, counting both files, so twice the compared bytes. It caps each count at the listed size, so a file that grew does not overcount. After the compare it tops up the remainder, so a pair found different early still counts as fully read.

For `finish`, a plain join gives no hook for the caller. So I track `m_unread` under the mutex, and a new condition variable `m_checked` is signalled after each worker check. `finish` waits on it with a 100 ms timeout and calls `tick` with the lock released. With no threads it skips the wait, and the fallback path ticks after each block. I still need to check that `CompareFile` accepts a progress callback. Tests should confirm that read equals to-read after a run, including pairs that differ early or grew, and that `tick` fires in both the worker and no-worker modes.